A command-line run (or a test) that ends right after its network work can still leave the HTTP connection's objects behind at exit. Today the worker only waits before exit when an exchange was aborted shortly before. A reply that simply finished, or was released, also sets off a short exchange of events between Qt's HTTP thread and ours, and quitting in the middle of it leaks the connection. Before exiting, the program should wait for the network side to go quiet after any finish, abort or release, not only after an abort.

Right now settleBeforeExit only does something once sinceAbort is valid, and only dropExchange starts that timer when it aborts a reply. Then it runs a single QEventLoop, excluding user input, for whatever is left of kAbortSettleMs and returns. A normal POST that goes through replyPostFinished, a reply whose destroyed signal fires, or a GET report that settles never starts the timer. So a process that just completed a request exits with no wait, while Qt's HTTP thread and ours are still trading the release of the reply and of its connection. That is the same cleanup problem the abort case was meant to fix.

I will rename the timer to sinceActivity and restart it whenever an exchange finishes (at the top of replyPostFinished), is aborted (in dropExchange), or a reply is destroyed. That covers both the destroyed handler for pending POSTs and the GET one, which still calls settle first. The constant becomes kSettleMs, since it no longer concerns aborts only. One wait is not enough anymore, because a reply released during the wait restarts the clock. So settleBeforeExit loops: it recomputes the time left from sinceActivity and runs another loop until a full kSettleMs has passed with no new activity. If nothing was ever sent, the timer stays invalid and it returns at once, as it also does when there is no worker. I will update the header comment and callers of the old constant name, which still need checking.

A test should confirm that a finished, not aborted, request makes settleBeforeExit wait at least kSettleMs after the finish. It should also confirm that a release during the wait extends it, and that the call returns immediately when nothing was sent.